The property page class and the dialog class each keep their own copy of the dialog procedure. Both bind the object on WM_INITDIALOG, keep it in DWLP_USER, route messages through ProcessWindowMessage, unbind after WM_NCDESTROY and map handler results back to the dialog-procedure return rules. The same goes for the window handle and the final-message hook. These copies can drift apart, and any fix has to be made twice. Pages should behave exactly as dialogs do, with a single implementation to maintain.

Today CPropertyPageImpl::PageProc is a near-verbatim copy of CDialogImpl::StaticDialogProc. It reads the object from DWLP_USER and binds on WM_INITDIALOG, where the page takes it from the record's lParam and the dialog takes it from lParam. After that it runs the same sequence: dispatch, clean up on WM_NCDESTROY, treat WM_INITDIALOG's return as a special case, return directly for DialogReturnsResultDirectly messages, and otherwise use DWLP_MSGRESULT. Both classes also declare their own window_, Handle() and OnFinalMessage. The only real difference is how WM_INITDIALOG names the object, and the dialog also swaps lParam for initParam_.

I'll pull the common part into a base class, CDialogObject, between CMessageMap and both classes. It owns window_, Handle(), the virtual OnFinalMessage and a protected static DialogProc that takes the already-resolved binding. Each thin static callback then only works out the binding. The dialog also rewrites lParam, and only when the binding is non-null, so a null lParam still returns FALSE just as before. This beats making the page derive from CDialogImpl, which would drag in templates, modality and EndDialog, none of which apply to pages. The stored DWLP_USER value becomes the CDialogObject pointer, and that matters for the cast: the dialog used to store raw lParam, so storing the base pointer keeps the later read consistent under single inheritance. Messages such as WM_SETFONT that arrive before WM_INITDIALOG still find no object and return FALSE.

The page header needs the dialog header included and its own copies of the members dropped. Sheet() still reads the inherited window_. Tests should check that pages still get built, torn down and rebuilt when the sheet removes and re-adds them. For example, toggling the advanced tabs three times and finding controls on a rebuilt page.